When the writer updates an existing key's value, it should change only that line's text and leave its line ending exactly as it was read. Today it can append a line end to that line, so a plain value update alters the file's layout unexpectedly.

In writeString, once the section span is found, findKey returns the index of the key's line as an optional. When a value is given and the key exists, the code replaces that line's text with the trimmed key, "=" and the value. It then also sets the line's end to eol if that end is empty and the line is not the last one. That extra step makes a value update do more than it should. The only case where a line ending matters is a final line without one, and the append branch already handles that by giving the line an end before anything follows it. I am dropping the extra step so a replacement touches text only. I still need to check whether loading can ever produce a non-final line with an empty end. If it can, that line's joining on store needs a separate look.

I am also replacing the optional index with a plain size_t, using std::string::npos to mean the key is not there. The value_or keeps the findKey contract unchanged, and a comment marks the sentinel. Deletion, where value is absent, behaves as before: it returns true when the key is missing and otherwise erases the line and stores. Tests should confirm that updating a key changes only its text and keeps its original line ending, including a key on a final line with no line end. They should also check that deleting a missing key still returns true without rewriting the file.